The main window has no link to the title list. When a user picks a file there, the drive, folder and file lists do not follow it. They should go to that file's drive and folder, select the file, and show it in the text box, just as a click in the file list does. That way both views stay in step.

Today Form1 sets up its drive, folder and file boxes, sets listing patience on dir1_ and starts watch_ on the folder. The only way to show a file's contents is a click in file1_, which leads to File1_Click and GetMidFileFormat, and these read the current row. I need a link object held by Form1. It gets installed after the watch starts, so that the message loop is already running. It is given the window, the file list's handle, a way to ask for the current native folder, and a callback for when a file is chosen. I add the member last so that it is closed first, before the mailbox and the controls it refers to go away.

The callback, ShowFile, moves the drive box to the file's folder and sets dir1_ to that drive's root and then the folder. After that it looks for the entry by NativeName and selects that row with LB_SETCURSEL. Then it calls File1_Click itself, because setting the selection by message probably does not raise the click. If no row matches, for example when the file has been deleted, the lists still move but nothing is selected. A test should check that the right row ends up selected and that the text box is filled.